The "Add block" handler in VyrEdidMainItem lists the block kinds it offers in one place and maps the chosen name back to a block kind in a long separate if/else chain. Every kind is spelled out twice, so adding or renaming one means editing several places that can quietly drift apart. A missed spot leaves the user's choice matched to no kind. It also works out where the new block goes and how much room is left along two branches. I want this handler simpler and harder to get wrong, with behaviour for users unchanged.

Today on_btnAddBlock declares eight translated names as local strings. It builds the list for the chooser from either the four base names (EDID 1.3, EDID 1.4, DID 1.1, DID 1.2) when m_blockCount is 0, or the four extension names otherwise. After the user picks, a chain of string comparisons turns the chosen name back into a VyrEdidBlockTypes value. The kinds and names are linked only by the comparisons in that chain. The placement is also split: an empty image uses m_bytes and the full ImageSize, and otherwise the code computes blockOffset(m_blockCount) and offsets both pointer and room by it.

I want one table that pairs each translated name with its kind. I'll choose between the base table and the extension table by m_blockCount, build the chooser's list from the names, and look the chosen name up in the same table. A name and its kind then sit side by side and cannot fall out of step. I could map by the returned row instead of the name, since choose also hands back a row. But the existing code compares names, and I'd rather not rely on the chooser's row matching list order without checking it. So I keep the name comparison. The lookup doesn't break early. That's harmless because the names within each table are distinct. An unmatched name still leaves VyrEdidBlockNone, as before.

For placement I'll always compute end = blockOffset(m_blockCount), and derive where (null when m_bytes is null) and room from it. This only matches the old empty-image branch if blockOffset(0) returns 0. That looks intended, but I still need to read blockOffset to confirm it before folding the branches. If it didn't hold, a first block would land at the wrong offset with too little room. The maximum-block check earlier in the function stays as it is, so m_blockCount is in range when blockOffset is called.

Nothing outside this function needs to change, since addBlock keeps its signature and arguments. A test should drive the chooser with each offered name, both on an empty image and after a first block. It should check that addBlock receives the matching kind, that a first block goes to the start of m_bytes with ImageSize room, and that later blocks go where the last one ends. Cancelling the chooser must still add nothing.